When the game runs with a table view or result view that throws away what it is given, such as the null views used headless or in tests, it still formats every log line and result line before passing it on. That includes the dashed separator for each deal, the "name: call" log entries, score lines and money amounts. This is wasted work on every deal and every settlement, and it matters when many games are simulated. The game should skip building log and result text when nothing keeps it. What it shows where a real view is attached must not change.

Right now THra::DealNewGame formats a separator with snprintf, and LogCall builds a name-prefixed string. AddResultAmount calls FormatResultAmountLine, and settlement code assembles strings with std::to_string and PadRight. Only after all that do the strings reach view_->LogLine or result_->AddResultLine. Those calls default to doing nothing, so with NullTableView and NullResultView every string is built and then dropped.

The fix has to come from the views, because only they know whether they keep anything. I give ITableView a virtual KeepsLog and IResultView a virtual KeepsLines. Both default to true, so existing views keep working. The null views override them to false, and the event-recording view answers from its events_ flag. I don't want to ask through a virtual call at every line. Ports change only in SetPorts, so I read both answers there into logShown_ and resultShown_. I default those members to true, so a game whose ports are never set still logs. The snapshot is only valid if SetPorts is the sole place where view_ and result_ get assigned; that still needs checking. Then DealNewGame wraps the separator in a check, and LogCall and AddResultAmount return early.

Guarding only the final calls isn't enough when the caller builds the argument first. FlekLabel(flekCount) gets concatenated before AddResultAmount can bail out, so that call site needs its own resultShown_ check. The same goes for the LogLine(text + std::to_string(n)) patterns. For those I add LogNumber, LogAmount and AddResultNumber, which test the flag before formatting. Lines like kRule that add a constant can stay as they are. Side effects must not move behind the flags: money transfers, ShowFinance and observer calls have to run regardless. The formatting changes to HandPlace and ShowFinance are layout only.

A test should settle the same preset deal twice, once with recording views and once with the null views. The money and observer events must come out identical. The recording view must still receive the same log and result lines it got before, including the per-game separator and the flek label.